Today the module runtime only gets the modules that the application's catalog lists, so a linked library cannot contribute its own native modules without the app listing them. Libraries that register modules themselves should have those modules instantiated too, after the catalog's, so they work on their own.

Right now createModuleRuntime fills the entries vector from findModuleCatalog()'s moduleClasses(), when a catalog exists, and hands it to framework::Runtime::create together with the options. Nothing else feeds that vector. So a library that registers its modules through module_registration.h never has them instantiated. The cause is that the runtime entry point only knows about the catalog. I could require each library to add itself to the catalog, but that defeats self-registration.

So after the catalog entries I append everything in framework::SelfRegisteredModules::entries(), moving each entry. Catalog order stays first. The self-registered modules come even with no catalog. That means the header comments need updating to say "then the self-registered ones" and "one of each module that a linked library registered itself". Whether entries() returns a copy that is safe to move from still needs a look. A test should pin down the ordering (catalog first) and that self-registered modules appear without any catalog.